Tools don't remember configuration or input profiles today. Applying a start profile to a new instance does nothing, and applying a named config profile always fails. Each tool, plugins and templates alike, should keep its own stored config and input profiles. These should be read from the tool's data and installed folders so instances can start from, and switch to, saved profiles.

Right now Tool::applyStartProfiles is an empty body and Tool::applyConfigProfile just returns false. The Tool class has no place to hold profiles, so nothing can be looked up or applied. I'll give each Tool its own ConfigProfileManager and InputProfileManager, held in unique_ptr members and created in the constructor. Accessors expose them, and a protected setUpProfileStores points both at a data folder and an installed folder. The folders depend on the concrete subclass, so Plugin and Template call it at the end of their constructors, once dataFolder() and installedDataFolder() can answer. Tool's own constructor can't do this itself.

For the start profile, I always add a factory-settings profile made from the instance. If no "start" profile is stored, I create one from the instance, then apply both the config and input start profiles. applyConfigProfile returns false when the named element is empty. A test should check that an unknown profile name gives false, and that a missing start profile gets created and applied.